When files are dragged from a file manager onto a record list, the list accepts the drop and inserts the file names as new rows, because Qt exposes a URL list as plain text too. Dropping files should instead leave the list alone, so the surrounding form can open the files as it does wherever they land.

Right now canDropMimeData in RecordListModel accepts any copy or move drop when the model has columns and offersRows(data) is true. A file-manager drag carries a URL list, and Qt also reports that list as text, so offersRows probably sees text and says yes. The list then takes the drop and pastes file paths as records, and the form that should open the files never gets them. The fix is to refuse the drop when the data holds files. Only canDropMimeData changes; dropMimeData probably relies on it to reject first, but I still need to check that it cannot be reached directly.

I don't want to alter offersRows itself, since it decides what counts as row text elsewhere, like clipboard paste. I add a small helper that checks hasUrls and then whether any URL isLocalFile. A drag of remote web links stays text, so rows can still come from it. Null data is handled. A test should check that a drag with a local file URL is refused, while plain text and non-local URLs are still accepted.